The CLI `edit` command writes to whatever catalog path it is given, including files outside the catalog library. That means an absolute path, a `../` path, or a symlink inside the library pointing out of it. Only `show` and `export` should read catalogs from outside the library. `edit` must refuse such paths with exit code 2 and a message saying the path is outside the catalog library. It must also refuse a path that names a group. In every refused case the outside file must stay unchanged.

The CLI already refuses paths that lead out of the library for commands such as `move`. The existing test shows that a symlink `Link` pointing outside is rejected with code 2 and leaves the outside files in place. `show` deliberately accepts any catalog file, which is how a disc catalog from elsewhere gets viewed. `edit` probably reuses the permissive resolution that `show` uses, so it follows absolute, relative and symlinked paths and rewrites the target file. The fix is to resolve the `edit` argument with the same library-confined check the mutating commands use, not the lenient read path. I don't want to tighten `show` as well, because reading outside catalogs is intended. Symlinks have to be resolved before the containment check, not compared textually, or `Link/Disc.xml` would slip through.

The test should write a small catalog outside the library and confirm `show` still reads it with code 0. Then it should try `edit` through an absolute path, `../outside/Disc.xml` and `Link/Disc.xml`. Each attempt must exit with 2 and the error must contain "outside the catalog library". Editing `Mp3`, which is a group, should also give 2. Finally the outside file's bytes must be identical to what was written.